The studio view's header, and the source file that goes with it, are laid out in a different style from the rest of the project. They use two-space indents, access specifiers flush left, `Type *name` pointers, one space before trailing comments, and wrapping at 80 columns. Other files, such as the timeline code, use four-space indents, `Type& name` and longer lines. The mix makes diffs noisy and the files look foreign next to their neighbours. These files should match the project's usual layout, with no change in behaviour.

Right now the header declaring `PreviewView`, `SongSound` and `StudioView` indents class bodies by two spaces. It puts `public:`, `protected:`, `private:` and `public slots:` at column zero, and binds `*` and `&` to the name, as in `QWidget *parent`, `const QImage &picture` and `TimelineView *m_timeline`. It puts one space before trailing comments, for example `} // namespace zorvo` and the note on `m_steady`. It also wraps `std::unique_ptr<PlaybackFeeder> m_feeder` onto two lines to fit 80 columns. The timeline code next door uses four-space indents and `QPainter& p`, and its lines run well past 80 columns. So this file was probably formatted under a different or default configuration, not the project's.

I want the header in the project style. Class bodies get four-space indents and access specifiers sit half-indented at two spaces. The pointer or reference binds to the type, trailing comments get two spaces before `//`, and the closing namespace comment follows the same rule. With the wider limit, the `m_feeder` declaration and its comment fit on one line again. That matters because the comment explains that the feeder comes after the engine it runs and is destroyed first. It reads better attached to the declaration than hanging under a wrapped type.

I'd rather run the project's formatter over the file than adjust it by hand. Hand edits drift, and a tool pass gives the same result every time someone reformats later. I'm also doing the matching source file in the same sweep, so `ToImage`, `PreviewView::paintEvent`, `SongSound::Load` and the rest agree with their declarations. In that file the one-line `SongSound::~SongSound() { Stop(); }` gets expanded into a braced body, which is how the formatter treats out-of-class function bodies. Short inline accessors in the header such as `Picture()`, `sizeHint()`, `Loaded()` and `Timeline()` stay on one line, so the header keeps its compact look.

The main risk is an accidental change in meaning, so I'm checking a few points. Member order in `StudioView` must not move at all: `m_engine` before `m_feeder` decides destruction order, and the comment depends on it. The default initialisers (`m_bytesPerFrame = 0`, `m_playing = false`, `m_playStartMs = 0` and so on) have to come through untouched. `Q_OBJECT` must stay the first thing in each QObject-derived class. `public slots:` has to be indented like any other access specifier and not treated as a label, or moc-facing code looks odd. The `sizeHint` return of `{640, 360}` stays as it is.

The timeline source is being edited separately for the effect-label backing, and it already follows the target style, so nothing there needs reformatting for this. Other studio files probably deserve a look in case they share the old layout. Any formatter configuration should be confirmed to be the one actually applied, so the result is stable on a second run.

No behavioural test is needed, because nothing observable should change. What has to hold is that the project still builds, moc included, and existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and a style check in the build, if there is one, should pass for them. That idempotence is what keeps the reformat from coming back.